The administration UI sources have drifted from a consistent style. Include lists are not alphabetically sorted. Constructor initializer lists are sometimes inline and sometimes broken out. Aligned trailing comments and table columns are uneven. Reformat these files, starting with the company form, so they match the project's formatting rules. This keeps future diffs small and review easier. Behaviour must not change.

In the company form TForm004 the includes are out of order: "core/startup.h" sits before the "core/base" headers, and "stamps.h" comes before "key_generators.h". The constructor puts the AdminForm(4, owner) initializer on the same line as the signature. In showEdits, the texts table of QLineEdit/QString pairs is laid out with uneven spacing; only the third and fourth columns of the first two rows line up. The same patterns appear in the project, customer, defaults and project-info forms and in the edit structs. That suggests the files were formatted by hand and are probably not run through a formatter that sorts includes and aligns array initializers.

I'll apply the formatter's output rather than hand-tuning. Includes get sorted alphabetically within the quoted block. The initializer moves onto its own line beginning with a colon. The pair table gets column-aligned. Nothing semantic moves: the same headers are included, the same edit-to-field pairs appear in the same order, and the loop calling showText is untouched. Sorting includes could in principle expose a header that relied on an earlier include, so a full build is the real check. No new test is needed beyond existing behaviour staying the same.